The forum readers (OUI, CISCOM, the filing cabinet, CIM, NavCIS) each hook themselves into the reader registry through a static object, and each hardcodes its own format number. Which reader serves which format should be decided and visible in one place, not scattered across files.

Right now the OUI reader file still sets up its own link from format number to reader. OuiReader has a file-local kOui = 31 and a ReaderRegistration kRegistered object built at static initialisation in an anonymous namespace. The other readers worked the same way, with CIM and NavCIS registering several formats each, but each of them now offers a plain factory instead. Because this depends on static initialisation, whether a reader is registered at all rests on its object file being linked in. It also means no single place shows which format goes to which reader.

I'll drop the registration and the local constant, and give each reader a plain factory, here makeOuiReader(sink, path), declared in a header of its own. A central table can then bind format 31, probably using the shared source_format constants that NavCIS now draws on. That central binding still needs to be written and checked. A test should confirm that format 31 still creates the OUI reader.